Sorting or deleting items rewrites the shared ledger, and that path is weaker than the other ledger writers. The new ledger goes to a fixed file beside it and is renamed over it once. If another PC has the ledger open, the rename fails. The file's mode, owner and group are not carried over, and the folder is not synced. A partial record at the end is copied back as is, so after a deletion the count rule can read it as one more item. The rewrite should replace the ledger reliably and never bring back a half record.

Today rewriteLedger takes the FileLock and reads the whole ledger while building a stamp. If the stamp still matches plan.expected, it writes the reordered records to plan.besidePath through a local writeDurably helper. That helper opens the file with QFile, writes it, flushes it, and then calls fsync or _commit. After that the code runs plan.beforeRename and moves the beside file over the ledger with std::filesystem::rename. Any error from the rename gives Failed. Nothing retries when a file server refuses the rename because another PC still has the ledger open. The new file gets whatever mode and owner the process creates files with. The directory entry is never synced, so the rename may not survive a crash. The lock is also not checked again before the rename, so a client that has taken the lock over meanwhile could have its change overwritten.

The storage layer is gaining LedgerFile::replaceWhole, a whole-file replace that runs under a lock the caller holds. It handles every one of those points. It writes to a file of this process's own, syncs it, and copies the ledger's mode, owner and group. It checks that the lock is still held, retries the rename while the ledger is in use, and syncs the folder. The import path is moving onto the same storage pieces. I want the rewrite to use replaceWhole as well rather than keep a second, weaker copy, so writeDurably, renameOver and fsPath can go. replaceWhole hands the writer a descriptor, so the writer lambda wraps it in an unbuffered QFile with DontCloseHandle and flushes it. Its results map as follows: Replaced stays Replaced, InUse becomes a new RewriteResult::InUse, LockLost becomes Busy, and Failed stays Failed. InUse has to be added to the RewriteResult enum, and its callers need to show a message for it. plan.besidePath probably becomes unused here, which is worth checking at the call sites. I also pass "replace" as the operation name and put a crashPoint("replace.locked") right after taking the lock, so tests can stop at each step.

The second problem is the tail. Both writers copy every byte after records × kSize when withTail is set. If the order drops records, as a deletion does, a partial record that used to sit harmlessly after N records now follows fewer records. countRecords may then round it up into an extra item made of garbage. The rule I want is this: bytes past the records the order refers to are whole records beyond the capacity, and those are always kept. A trailing partial record is kept only if the count rule, applied to the records actually written plus those extra whole records, still gives the same number. LedgerFile::keptTail carries that rule for the partial part. A local keptTail in this file adds the whole extra records to it.

Counting what was written differs between the two writers. In the iovec writer I increment a counter for each order entry in 1..records. In the QIODevice writer I sum the values gatherRecords returns, which I believe count the same accepted entries. That needs checking, because if the two counts differ, the two platforms would keep different tails.

Edge cases: if size is at most records × kSize, nothing after the records is kept. A tail of zero bytes, or one at least kSize long, gives zero from LedgerFile::keptTail. The whole-record part is already taken off by the local function first, so the partial part always stays below kSize. Out-of-range order entries are skipped and not counted.

Tests should cover several things. A deletion over a ledger ending in a partial record must not produce an extra item, while an unchanged order keeps the partial bytes. Whole records beyond the capacity must survive. The crash points must leave either the old ledger or the new one. A ledger held open past the bound must give InUse, and a lock taken over must give Busy, with the ledger unchanged in both cases.